Several notices state a gesture limit as a number in their English text: the tag line maximum of 140 characters, and the suggested 63000-byte size for a WAV or an animation. These numbers are typed separately from the limits the gesture code uses, and the tag line's accessible description repeats 140 as well. If a limit changes, the texts go on stating the old number and nothing catches it. The build should fail whenever a notice no longer states the current limit, and the accessible description should follow the limit by itself.

Today the notice texts carry their numbers as plain literals, and MaxTagLineCharacters and SuggestedMediaBytes live in gesture_limits.h. Nothing ties the two together. The texts are marked with MIMECRAFT_TEXT so Qt's translation tools can find them under "Messages", and the core keeps the English while the platform layer shows it exactly. I therefore don't want to build these strings from the numbers at run time. Translators need literal sentences, and a placeholder would change what the platform layer receives. Instead I keep each sentence literal, name it as an inline constexpr constant, and add a static_assert that it states the matching limit. MIMECRAFT_TEXT has to expand to something usable in a constant expression, which I still need to confirm.

The check is a constexpr statesNumber that renders the number as decimal digits and looks for them bounded by non-digits. The boundary test matters: 140 must not match inside "1400", and 63000 must not match inside "630000". A match at the very start or end of the text has to count. The do/while renders zero as "0", and 24 digits is more than a 64-bit size_t needs. A number written with separators, such as "63,000", would not match, but these texts don't use them. The header now needs <cstddef> and gesture_limits.h.

The places that spell these sentences out probably need to use the new constants; that still needs a look. In the main window, the tag line's accessible description becomes "%1 characters" filled from MaxTagLineCharacters, with a zero number meaning no substitution. A test should pin statesNumber directly: true at the start, middle and end of a text, false for a longer run of digits, and correct for zero.